The annuality workspace dialog has "Stampa" and "Stampa elenco" toolbar actions, but both are permanently disabled. A comment says printing will arrive later. Users who want a printed sheet of the current roll record, or a printed list of the records in the current tab, have to leave this window. Both actions should work now. "Stampa" should produce the current record's sheet. "Stampa elenco" should produce the list for the chosen year and the current tab, and the user should be able to stop it like other long jobs. Database errors should reach the user as messages and not abort the dialog.

Right now `build()` disables `aStampa`, `aStampaElenco` and `aStop` in one loop, because printing had no functions behind it. `aStop` still has to start disabled, since it only becomes active while a long job runs, so I reduce that loop to `aStop` alone and update the comment. The two print actions then stay enabled by default, and I connect their `triggered` signals to two new slots, `stampa` and `stampaElenco`, declared in the header next to `esporta`.

The real work lives in the rollprint and printdocument code, which the record editor and the command-line print also use. This dialog only needs to prepare an outcome and hand it to `printdocument::show` for preview or error reporting. For the sheet, `prepareSheet` is given `*dm_` and the program's report, and it works on whatever record is current. That step is quick, so I don't wrap it in a LongJob. A thrown `fb::Error` goes straight to `ShowWarning`, and I return early because there is no outcome to show.

The list walks every record of a year and tab, so I mirror `esporta`. I run `prepareList` with `annuality()` and `tabs->currentIndex()` inside a scoped `LongJob` tied to `progress` and `aStop`, so Stop is live and the job is passed in as the progress sink. I close the scope before calling show, so the preview doesn't open while the job still holds the UI. For errors I chose to fold an `fb::Error` into a Failed outcome with its message, not a bare warning, so show reports it the same way as any other failure.

Tests should check three things. The print actions start enabled and Stop starts disabled. Triggering the list while a job runs enables Stop. A database error becomes a Failed outcome and not an exception escaping the slot.